Several source and test files are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with behaviour unchanged.

In this test, the run_program call with prlimit wraps its argument list and puts the directory argument on a second line. The formatter breaks this kind of statement differently: it breaks after the "=" and keeps the whole call on one continuation line when it fits. The same mismatch appears elsewhere, in a range-for over a braced list, a thrown StartupError, an aggregate initializer, and the XSession spawn and regex_match calls in the D3D12 test. The fix is to apply the formatter's layout as it is, not to tune its settings to match the current hand layout. Apart from one literal, only whitespace and line breaks change, so the arguments, the regex text and the expected exit code stay the same.

One literal needs care. The byte string "\x7f" "ELF…" is split because a hex escape is greedy and would swallow the E that follows. Written with octal escapes ("\177ELF\2\1\1\0\0\0…"), it is a single literal, since an octal escape stops after at most three digits. It still has to come out as exactly 21 bytes, including the embedded NULs. No new test is needed. The existing tests should still pass, and the formatter should report nothing more to change.